When an order is placed from the command line with an order file, the tax is computed for the ship-to state the file names, but the order document sent to the server can carry a different state, the one saved in the user's store. An order file saying "NY" while the store holds Oregon is taxed for New York yet delivered as an Oregon order. The document sent has to name the same ship-to state the tax was computed for, so that the price and the delivery details agree.

Today RunOrder reads the order file into a separate COrderPricingInput, prices the order from that input, and afterwards copies only the pickup flag into the form that COrderPlacement sends: `form.pickup = input.Pickup ? 1 : 0`. Every other delivery entry in the file, the state among them, reaches pricing and nothing else. The form keeps whatever it was loaded with, which is probably the store's saved customer and address. So the tax follows the file's state while the document's ship-to state follows the store. The cause is two records for one set of facts, synced by hand for a single field.

Adding more hand copies after pickup would fix the state but leave the same trap for the next field. I would rather have ReadOrderFile write the file's delivery entries straight into the form, and have PriceOrder price from that same form. Then the document and the tax read from one place and cannot drift. The separate input object and the pickup copy go away. This means ReadOrderFile and PriceOrder take the form type instead of COrderPricingInput. Their other callers, and whatever fields pricing reads from the input, still need a look so that nothing the input carried, pickup included, gets lost. The order from the file must still be read before the form is handed to placement.

The test should set up a catalog whose only tax rule is 10 % for NY, with a store that holds Oregon, and an order file that says "NY" for ten 4x6 prints at 29 pennies each. It should then check that the single placed order's details contain `<ShipToState>NY</ShipToState>` and `<TaxPennies>29</TaxPennies>`.